The schema tests for exported 3-NDFL and 4-NDFL files read 3-NDFL output against a 5.10 schema whose version enumeration is relabelled to 5.09. The real 5.09 structure differs from that schema, so every reviewed complaint file is full of "known disagreements", which a hand-kept whitelist and two regexes excuse. A real fault in the program's output can hide among them. The 4-NDFL file is checked against a test-only structure file. The tests should instead hold the files to the true 5.09 structure and to the 4-NDFL schema the program itself ships. Any complaint left should be a fault in the fixture's data, and the program's own whole-return check should refuse that fixture.

Today the 3-NDFL files are validated against `NO_NDFL3_5_09_approx.xsd`. That file is the 5.10 schema with only its version value changed. As a result the golden `<name>.schema.txt` files collect complaints that say nothing about our output: attributes 5.10 added and requires, such as `СумДохДивКИК` and `ИсчислУпл`, and 5.09 names that 5.10 dropped, such as `ОбщУплЗач227.1`, `ДохИстИтог` and `СумИмущОбщ`. `ReviewedComplaintsAreKnownDisagreements` excuses these through `kKnownDisagreements`. It also excuses blank values and kopecks in whole amounts through `kBlankValue` and `kWholeWithKopecks`. `EveryNameIsInTheSchemaOrAKnownDisagreement` keeps its own list of 5.09 names the schema lacks. So whenever the schema complains, we have to ask whether the file or the schema is wrong.

The cause is the schema itself. With a 5.09 schema that has the 5.09 structure put back (`NO_NDFL3_5_09_reconstructed.xsd` in the shared data), every disagreement about names and required attributes disappears. I drop the whitelist and both regexes, along with `<regex>`. In the name test, `notInSchema` shrinks to the four 4-NDFL names: НПФЛ, НДФЛ4, ПредДоход and НаимОрг. Every other written name must now appear in the schema. The test's name changes to match.

For 4-NDFL I point `kStructure4` at `NDFL4_5_02.xsd` through `test::ProgramFilePath`. That is the schema the program carries next to its binary, and probably the same one the export's exchange-schema validation uses. That way the test checks the file against what the program itself enforces, not against a fixture copy. The UI test's `kStructure4` and `kSchema3` move to the same two files. Its `ExpectOnlyVersionDifferences` becomes `ExpectValid`, because the export now runs the same check.

The value complaints, a blank where a value is required and kopecks where rubles are wanted, are not about schema versions. They come from fixture data a user could enter: an empty КПП, or a withheld tax of 3900,5. The whole-return check now reports these, as the check-command test shows. It also reports what only the schema finds, such as a КПП beginning with "00". So I replace the review test with one that, for each `kSchemaCases` entry, compares two things: whether `AllReturnFindings` on the fixture is empty, and whether its golden complaints file is empty. This needs `core/validation/return_check.h`. The test pins down both directions. If a fixture draws schema complaints, the check must refuse it; if the check finds nothing, the schema must have nothing to say. A check that silently misses a case the schema catches, or that over-reports, fails here.

One edge case is the `every_element` document, which was in the old review loop. It is built in `EveryElementOfTheBody` and is not loaded from a fixture, so the new test has no fixture to hand to the check. I leave it to its golden comparison, and its golden file probably needs regenerating against the new schema. All the `.schema.txt` goldens need to be regenerated and reviewed. The files whose complaints were only version disagreements should become empty. Other code in this change also has to line up: the export's source writer takes a `SourceInCountry` and uses `WrittenAsPerson`, and the jump table now uses named section constants. Schema-only findings map to no screen there.

The header comment is rewritten to match. The golden files now list what the 5.09 schema says, and each complaint is a fault in the fixture that the whole-return check refuses, not a disagreement to be tolerated.